Repainting a segment display is slower than it should be, even for small updates. Changing one digit of a six-digit clock face and repainting only the changed cells still rebuilds and rasterises every segment polygon of that cell from scratch, and a full repaint repeats the same geometry work for every cell, even though all cells look the same. I want segment display painting to be cheaper, especially the one-digit update, while producing exactly the same pixels as today: same slant, same clipping, same unlit segments, same colons and decimal points.

Today PaintCell does all the geometry work on every call. It works out the thickness, gap, width, height and the shear from the slant angle. Then, for each segment, it builds a Shape, rounds each corner to integers with the cell's origin added, and runs raster::ForEachPolygonSpan, restricted to the clip's rows. It clips each span to the clip's columns and fills it. That is up to fourteen segments, the point and two colon dots, rasterised for every cell on every paint. Only the lit/unlit choice and the origin really differ between cells and between frames.

The waste comes from how the coordinates are formed. The cell origin (frame, margin, cell times pitch, plus the painter's origin) is an integer that is added after RoundHalfEven. So a shape's rounded polygon is the same for every cell up to a whole-pixel offset, and the spans it produces are too. The shapes depend only on the geometry in g_, the slant and the segment kind. All of these are known once the constructor has computed g_.

So I plan to rasterise once, in the constructor, into spans relative to the digit's top-left corner. I'll add a small Span struct with y, x0 and x1, a BuildShapes method, and a shapes_ member. The order is fixed: segments in bit order, then the decimal point, then the two colon dots. At paint time PaintCell adds the cell's integer origin to each span, drops rows outside the clip, clamps x0 and x1 to the clip's columns, and fills if anything is left. I considered caching per cell, or keeping the polygons and caching only the rounded points. Caching per cell multiplies memory for no gain, since all cells share the same spans. Caching points still leaves the scanline work on every paint, and that is the expensive part.

A few details need care. While building, the span row range passed to ForEachPolygonSpan must be unbounded, using the int64 limits, because the clip is unknown then. Clipping moves entirely to paint time and must keep the same half-open bounds as before: a row passes if y ≥ clip.y and y < clip.y + clip.height, and x1 is capped at clip.x + clip.width. The number of segments is 7 or 14 depending on settings_.kind, so the point sits at index segments and the colons at segments+1 and segments+2. The colon dots are still only drawn when cell < digits - 1. The showUnlit check and the lit and unlit pixel colours stay as they are. BuildShapes must run after g_ is fully set, so it goes at the end of the constructor. I also need to check whether anything can change the slant, kind or geometry after construction. If it can, shapes_ would go stale and would need rebuilding there too.

The header gains the Span type, the BuildShapes declaration and the shapes_ vector. Alongside this I want a --companions mode in the instruments bench. It measures a six-digit 300 by 80 seven-segment clock, both a full paint and a one-digit change through PaintChangedCells, so the effect can be measured rather than assumed. It also covers the bar graph and the lamp for comparison.

A test should check that the output is pixel-identical to what the per-paint rasterisation produced. It should cover seven- and fourteen-segment kinds, a nonzero slant, showUnlit on and off, the point and colons lit, and no colon after the last cell. It should also paint through a clip that cuts a cell partly in rows and columns, and with a nonzero painter origin, because those offsets and bounds are exactly what moved.